The rack polling tests cover opening a link and dropped links, but nothing checks that commands sent to individual modules actually reach the rack. A test should prove that module commands are delivered in order and that the rack's later records echo them into the frame's module state.

Today the poll tests open a link over trNetwork, confirm polling, and check how a dropped link is reported. None of them sends a module command through frame->SendCommand. So nothing shows that commands like Kelb1SetValueCmd and Nuva1ShowItemCmd are encoded correctly, queued while polling, and reflected back in Kelb1State or Nuva1State. I will add one test to RackPollTest that sends one Kelb1 set-value and one Nuva1 show-item. It then ticks until both states show the echoed values. The test file needs the rack commands header for those constructors.

I want the check to cover both sides. Watching only the frame state would miss an encoding bug that the simulator happens to tolerate. So I also compare the first two entries of sim->unit.moduleCommands() with the exact expected bytes. That pins down both the wire format and the send order. tickUntil gets a bound of 80 so the test fails rather than hangs if the echo never comes. I slice with mid(0, 2) because later polls might log more commands.